Process ids on a simulated machine come from a counter that each host process keeps for itself. When one process of the machine starts a program and that program starts another, as fwsim's logon does with a task's program, both starters can hand out the same id. The trace then shows two different processes under one pid. Every process of the machine should get an id that no other process of the machine was given, whichever process started it, and ids should keep looking like Windows ones.

Today CreateProcessW takes its id from an in-process std::atomic that starts at 0x1000 and steps by 4. Each host process running a piece of the machine has its own copy of that atomic. So fwsim's logon and the task program it launches both give 0x1000 to the first process they start, and the process-start and process-exit records in the trace collide. The counter needs to live with the machine, not the host process. I am adding NewProcessId to platform::machine::Programs and having CreateProcessW ask the runner for it. That means the timed wrapper must forward it under a MachineCall like Run does, and any other Programs implementations probably need the method too. I would rather use the existing FileLock on a file in the machine's state folder than add a separate counter file. The lock already serialises the processes, and its own bytes can hold the next id.

Edge cases: a missing or short file should read as empty and start at 0x1000. A write failure should go to CannotLoad rather than silently reuse an id, and so should a lock that cannot be held. After 2^30 - 1024 ids the next value wraps below 0x1000, so I reset it to 0x1000. The state folder may not exist yet, so I create it first. The test should have logon run a task whose program starts cmd.exe, then read the trace. It should check for two distinct started pids and that the exited pids equal that set.